The 3D, error and OHLC series each carry their own copy of the logic that puts a new point's extra values (Z, error, high/low/close) in before anyone hears of the point, and that resets the pending values afterwards. Bubble, arrow and Gantt already share this through a common base. The three should share it too, so that all of them follow the same rules.

Right now TCustom3DSeries sets ZValues->PendingValue, calls AddPoint and then clears the pending value. It also overrides NotifyAdded to call AddExtraValues when ZValues is short. On top of that it overrides AddExtraValues with a guard so that a chart file's reader calling it after the add does nothing. The error and OHLC series repeat the same pattern. One small drift already shows: only the 3D NotifyAdded also clears the pending value. The extra-values header (WithExtraValues) already does the NotifyAdded check and ResetPendingValues for bubble, arrow and Gantt.

So I'll rebase the three on WithExtraValues and give it a helper, AddWithExtras. The helper assigns the extras in order to the value lists starting at index 2, adds the point, and resets the pending values even when OnBeforeAdd refuses the point. Then AddXYZPoint becomes one call, with z passed as a double, and the NotifyAdded and AddExtraValues overrides go. Two things still need a look. Whether the base's AddExtraValues keeps the once-per-point guard that the reader relies on. And whether ZValues really sits at list index 2.

Tests should pin down four things. OnAfterAdd sees the Z value. A plain AddPoint gets Z 0. A refused add leaks nothing into the next add. A reader's follow-up AddExtraValues adds no duplicate value.